When the rcpstore lock command holds a project or recipe lock and runs a command under it, or when code takes a lock itself and then checks whether the directory is in use, the in-use checks count that lock as someone else's. The lock file looks busy, and the check reports a sharing violation against the very process that owns the lock. The platform layer needs a way to register a descriptor's hold as the caller's own, so that IsHeld and directory access checks ignore it. Holds by other processes must still count.

Today HeldAt opens the named file with kProbeFlags. For a regular file it asks HeldByOther(fd) whether any description other than the probe holds a writer or deny-writers lock. To that question the caller's own lock description looks exactly like a stranger's. So a child that inherits the lock file from rcpstore lock sees its own lock as held, and so does a caller that locked a recipe and then runs DirAccessCheck. There is no per-process record of which descriptions belong to us.

My plan is a small registry of adopted holds, guarded by a mutex and keyed by device and inode, each entry remembering the owning fd. In HeldAt, instead of probing with the freshly opened descriptor, I look up fstat's dev/ino. If an adopted fd refers to the same file, I ask HeldByOther about that fd. The question then becomes "does anyone besides my own description hold it", so the own hold drops out while other holders still show up. This beats a flag that makes a path always report unheld, because another process could hold the same file at the same time. It also beats a list of paths, because paths can be renamed or replaced, while dev/ino identifies the file itself. If fstat fails, ProbeFor falls back to the original fd.

AdoptHold has to refuse bad input. It opens the resolved path with O_NOFOLLOW and O_NONBLOCK and requires a regular file with the same dev and inode as fd. It also checks that the hold really belongs to fd: someone must hold the file, seen via OtherHolds from the probe for kWriter or kDenyWriters, and no description other than fd's may hold it. Otherwise a caller could hide a stranger's lock by adopting a plain read-only descriptor. DropHold erases by fd and must be called before the fd is closed. Otherwise a reused descriptor number could later stand in for the wrong file.

Elsewhere, the lock command passes the lock descriptors to the child across exec and names them in an environment variable. The receiving side presumably calls AdoptHold on each one, but that still needs a look. The header gains the two declarations with a comment on the conditions for adoption. I also add the mutex include.

A test should lock a recipe, share its descriptor, and confirm DirAccessCheck reports ERROR_SHARING_VIOLATION before adoption. It should check that AdoptHold refuses a plain descriptor on the lock file and refuses the right fd paired with another file's path. After adopting, IsHeld on the lock file should be false and DirAccessCheck should succeed. While a child process holds another file in the recipe for writing, the violation must return. After DropHold, IsHeld should be true again.